If the launcher is killed after it records a patch as applied but before it deletes that patch's archive, the archive stays in the game folder for good. The next run should remove this stale archive. It should leave alone any partial download of a later patch.

RunSequence reads the local version through ReadLocalVersion and then goes straight on to fetching the version list. Nothing ever goes back for an archive whose patch has already been recorded. A crash in that window leaves PatchFileName(m_currentVersion) on disk for good. The crash harness has been hiding this by counting any patch archive as a harmless leftover.

The narrowest fix is to delete exactly the archive for the version just read, right after ReadLocalVersion and only when m_currentVersion is nonzero. I use platform::RemoveFile, which needs the FileSystem header. I don't sweep every archive, because a partial download of the next patch is meant to stay for that download to replace. I still need to check that RemoveFile quietly tolerates a missing file, since that is the usual case. Once this is in, the harness should count only record copies of Version.ini as harmless, and its summary text should say so. A test should set version 3 with pv0003 and pv0004 present, then check that 3 is gone and 4 remains.